When a console program crashes (for instance one run from the command line), the crash report currently appears as a message box. It should instead go to standard error as plain text: a title followed by the call stack. No box should repeat it. This matters because a console user or a script can read and capture standard error but cannot see or dismiss a box.

Right now the crash handler's `report` writes the title and call stack through `errorOutput`. It then always calls `outputMessageBox` with the call stack under "Error de Protección General". `errorOutput` itself appends to the log and then shows non-newline text in an "Error" box. So a command-line runner gets boxes for what should be stream output. I want a console flag in the output module (`outputSetConsole` / `outputIsConsole`). When the flag is set, `errorOutput` writes to the plain handle and skips the box, and the plain handle points at standard error in `outputStart`. The crash report then skips its final message box when the program is a console one. A runner like xbrun's `main` sets the flag before `processEntry`. I prefer a flag over tampering with `showBox`, because window-mode programs must keep their boxes.

The death test pins the exact stderr stream. It must start with "General Protection Fault." and CRLF, and then list the CRASHNOW, INNER and OUTER frames. After the OUTER frame, the remaining output must contain no "E". That rules out an "Error" box dump or a repeated stack following it. The test is limited to non-Windows builds with POSIX regexes.